Small additive sprites, such as the battle runes' particle halos, draw slowly. Their spans are only a pixel or a few wide, and each one pays the full cost of the general additive span path. Every span repeats the checks for whether the texture reads stay inside the texture and which vector width is in force. Spans shorter than a wide register never get a single vector block.

I want these short additive spans drawn much more cheaply. The output must stay identical to the pixel loop across tints, alpha scaling, native values, clipping, both 32-bit formats, and both the widest and baseline vector settings.

Today `DrawSpan`, for formats and features where `UsesAddLanes` holds, calls `NearestAddSpan<F, FL>` on every span of at least `kShortAddSpan` pixels when nearest spans are in use. That routine tests `gUseAvx2` each time. A span narrower than `Avx2::kPixels` falls through to the narrow registers, which then try `RowTexels` and after that `InsideTexels`. `InsideTexels` rechecks the texture width against 0x8000, computes the last u and v in 64 bits, and works out the maximum column, row and index. For a halo only a few pixels wide, this per-span work is comparable to the drawing itself.

I want to cut the per-span cost in two places. First, the choice of routine depends only on the format, the features and the vector setting, none of which change within a triangle. So I pick it once in `FillTriangle`, next to where `stepsU` and `stepsV` are filled, and store it in a new `addSpan` pointer in `PixelContext`. `DrawSpan` then makes one indirect call. I considered caching a boolean and branching on it, but that still leaves the `gUseAvx2` branching inside `NearestAddSpan`. With a pointer, a triangle drawn without wide registers can point straight at the narrow routine. The pointer and the box fields live only under `XE_RASTER_LANES`, so the call in `DrawSpan` needs the same guard. `AddSpanFor<F, FL>` still has to be written where `NearestAddSpan` lives.

Second, the inside test gets a precomputed box. When the texture is set, `SetTexelBox` stores `boxU` as width << 16 and `boxV` as the number of whole rows (texelCount divided by width, capped at 0x7FFF) << 16. A span whose first and last u are below `boxU`, and whose first and last v are below `boxV`, moves linearly between them. Every pixel then has column < width < 2^15 and row < rows, so its index is below rows × width ≤ texelCount. The cap keeps the row below 2^15 as well. `InsideTexels` takes the context, tries this box first, and falls back to the existing exact test. The width check moves into that fallback, next to the negative-last test.

The edge cases matter here. When the width is zero or negative, or 0x8000 or more, both bounds stay 0 and the box never accepts a span, so the old logic decides. A texel count that is not a multiple of the width only shrinks the box to whole rows, and the exact test still handles the partial last row. A negative lastU or lastV becomes huge when cast to uint64, so it fails the box test rather than passing it. Because the rows are computed from `texelCount` with a floor, the box can be smaller than the true readable area but never larger.

With a cheap inside test available, `NearestAddSpan` can take spans shorter than `Avx2::kPixels` that lie inside the texture and draw them as one masked block. In that block, lanes past the end clamp to the last pixel's coordinates, so they also read inside. Those extra lanes are neither loaded from the destination nor stored. The callers of `InsideTexels` in `NearestSpan` and `NearestAddSpanNarrow` switch to passing the context.

The test should draw small turned additive quads against the pixel loop. It should use sizes that produce spans of every length below a wide register, sub-pixel offsets, and a clip that cuts them. It should cover white and coloured tints, alpha-scaled and native values, both 32-bit formats, and both the wide and baseline vector settings. Outputs must match exactly, and the test should confirm that pixels actually changed.